When ryx_sim is started with --run, it prints the simulated port path on standard output, so that line gets mixed into the command's own output. A script reading a TAP report from stdout then sees a stray first line. Without --run, the port should still go to stdout as it does today.

Right now main starts the ControlServer, then always prints the port with printf and flushes stdout. The print happens early on purpose, so a script that has read the first line can send commands right away. When --run is given, though, the command runs in this process's context and owns standard output. Whatever parses that stream, a TAP consumer for example, gets the port path as an unexpected first line. The fix is to pick the stream from options->run: stderr when a command is run, stdout otherwise. I also flush that same stream, so the ordering guarantee before the command starts still holds.

Other options would be dropping the print under --run or adding a flag to control it. Dropping it loses the path, and a flag adds surface for no gain, so I choose stderr. I update the comment above the print to say why. A test should run ryx_sim with --run and check that stdout holds only the command's output while the port path appears on stderr. The test helpers that spawn child programs are probably being reworked to capture both streams and feed stdin, and that work should still be checked.